The helper that maps a block device number to its whole disk is private to this source file, so other parts of the program cannot use it. Code elsewhere needs to resolve a partition to its parent disk, and it should reuse this existing logic rather than duplicate the sysfs lookup.

Right now `whole_disk(dev_t dev, const std::string& sys_root)` sits inside the anonymous namespace next to `same_file`. It canonicalizes the `dev/block` node under `sys_root` and, when that succeeds for a partition, returns a different device number, presumably the parent disk's. Otherwise it hands back `dev` unchanged. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it, even though `stack_under` right below it is already public.

The smallest fix is to close the anonymous namespace right after `same_file` and leave `whole_disk` after it with external linkage, keeping its signature. Moving the body into another file or copying it would split the logic. The doc comment has to move to the matching header, where a declaration also probably still needs adding; I need to check that header and any name clashes. A test should call `whole_disk` from outside this file against a fake sysfs root. It should cover a partition mapping to its disk, a whole disk mapping to itself, and a missing node falling back to `dev`.